When a text run uses a character its font file lacks, compilation fails with a vague "a character of the run is not in its font" error, or the font import itself fails. The message should name the font, its file and the exact missing character, and point at the run that uses it.

Today FontSet::Add stores only the FontDef pointer. WriteFonts calls ImportTrueTypeFont with the characters the texts collected. WriteText throws "a character of the run is not in its font" at the run's text when LayOutLine fails. So the message never says which character or which font. A lookup failure during import probably points at the font's file field, not at the run. I will set skipMissingGlyphs on the import so a missing glyph does not stop it. The run that needs the glyph then reports it, which is where the user must edit. For that, each Entry keeps the library name, so Add gains a name parameter and Library::Write passes definitions_[i].name.

A static MissingGlyph helper scans the run's text for the first character with GlyphIndex below zero. It prints the character as quoted UTF-8 plus its U+ number. A control character gets the number alone, since quoting it would garble the message. If every glyph is found but layout still fails, there is a plain fallback message. Tests should cover a run whose character is missing, a control character, and a font whose file is a directory. That last one should be refused by CheckReadableFile before FreeType opens it.